The table-of-costs report source no longer matches the project's formatting style. Several statements run past the line-length limit: the loop that hides the fixed parameters, the parameter list passed to the analysis run, the per-company usage-time lookup, and the company header line. Nearby code already follows the house style, so these spots stand out and will keep turning up as noise in later reviews. The goal is to bring this file, and its companion sources and tests, in line with the formatter's output without changing any behaviour, parameter, or printed text.

In the TnKivRRTabelaCustos constructor, the braced list of aliases passed to Oculto is split across two lines in the middle of the list. In Executar, the initializer list given to RodarAnalise is aligned under the opening parenthesis, which pushes entries such as the pQuebraTotDpto one, with its nested ParamOu call, well past the width the rest of the file respects. The tempo declaration that uses PorEmpresa sits on one long line. Right below it, the paginas declaration is already broken after the equals sign. The objetos(8, …) call that builds the "Empresa: " header with Codigo4 and the company name is also a single overlong line.

The cause is formatting drift, not a logic fault. These statements were probably written or edited by hand and never run through the formatter, so they keep whatever wrapping they had. The paginas declaration shows the style the formatter produces when a declaration does not fit: break after the "=" and indent the continuation. The tempo line should look the same, and I'd rather the two neighbouring declarations read alike.

I'm going to let the formatter decide every break instead of restructuring the code. It would be tempting to pull the RodarAnalise pairs into a named local, or to build the header string in a temporary before passing it to objetos. Either would shorten the lines, but both change the shape of the code in a change that is meant to be purely cosmetic. Moving the whole call to a new line after "analise =" and indenting the list under RodarAnalise keeps every pair intact and in the same order. For the alias loop, breaking after the colon lets the full list fit on one line, which is easier to scan than a list split mid-way.

Even in a reformat I need to watch that nothing moves semantically. The seven aliases handed to Oculto must stay the same and in the same order. The RodarAnalise pairs must keep their keys and values, including the "1" default in ParamOu and P_COMPLEXIDADE. The header concatenation must still produce "Empresa: ", the four-digit code, " - ", and the name. Only whitespace and line breaks should differ.

The same pass touches the companion files. In the report test, the include of npqPowerParam_U.h gets sorted after nTestePrevia.h, the continuation parameters of LinhasTabela are realigned, and the Tabela parameter list goes to one pair per line. The job test gets its SQL_TEMPO constant, its Job helper and its expected-rows list rewrapped. In the shared cost base class, the CabeNaLinha message is the one spot where text changes. Its wording is shortened so it fits on a single line, while still naming the company and saying it is not printed. That one is user-visible, so I should check whether anything matches on the old wording.

For testing, the existing report tests are the right guard. TabelaPorApontamentosEComplexidade compares the exact emitted lines, including the "8|fixovariavel=Empresa: " header and the tempo and pages values. So if the reformat accidentally altered a parameter or the header string, that expectation would break. Those tests and the job tests should pass unchanged, and a fresh formatter run over these files should report nothing left to change.